The test helper's description of a synthetic BMP file is named `BmpSpec`, and the name suggests a specification or a test spec rather than what the struct is: a description of a file's layout. That includes width, height, bit count, palette entries, info header size, compression, an offset override and a pixel seed. The name reads oddly next to the test cases and benches that build files from it. Rename the struct throughout the test helpers, the tests, the sample and bench generators and the benchmarks, to `BmpLayout`. No behaviour changes.

The struct in the `bmptest` namespace holds the fields `BuildBmp` uses to assemble a complete file: width and height (negative height means top-down), bitCount, paletteEntries, infoSize, compression, overrideOffBits with offBits, and a seed for pixel bytes. Calling it a "spec" is vague, especially in test code where "spec" also reads as "test specification". It describes the layout of a file, so I'm naming it for that. The parameter `spec` in `BuildBmp` and local variables named `spec` become `layout` as well, so the code reads consistently.

I'm doing a plain rename and not adding an alias for the old name. An alias would leave two names for the same thing, and every user of the type is in the project's own test and bench code. I can change them all together. The users include the header declaration and `BuildBmp` definition, the contrast-call tests (`WithField`, the `Conversion` parameter struct's field, the parameterised conversion test, the /dev/full write test), the hostile-input and truncation tests, the sample generator, the bench file generator, and the benchmark's `CallBench`. The `v5` local in `SweepBases` keeps its name and only its type changes. The designated-initializer uses such as `BmpLayout{.width = 1000, .height = 1000}` still depend on the field names, and those stay the same.

Nothing at runtime should change. `BuildBmp` produces byte-for-byte identical files, and the length check and field writes are unchanged. The right check is that everything compiles and the existing suites pass unchanged. A grep for leftover `BmpSpec` should come back empty before I finish.